The World struct keeps every piece of level and campaign state as one flat set of top-level fields. That set includes objectives, key bindings, queued client commands, fx bookkeeping, level-change and exit state, sound hooks and pending notifies. It is hard to tell which fields belong together, who owns them, and which ones are outgoing traffic and which are persistent state. I want that state grouped into named areas on World, so that related fields sit together and their purpose is clear. Script behaviour should not change. The objectives tests, and the other tests that reach into World, should keep passing against the new layout.

World right now holds everything as flat members. The campaign builtins use world.objectives through objectiveAt. Key bindings sit in world.keyBindings. Anything sent to the client goes into world.clientCommands. The exit and level-change logic in runExitFade and requestLevelChange reads and writes four fields: world.levelChange, world.exitTime, world.victoryPending and world.deathScreenOpen. Effects keep fxNames, nextFxId and fxEvents directly on World, and usedAssets is there too. The sound callbacks playSound, stopSound and soundExists are plain members, and so is pendingNotifies. Nothing is wrong with any of them one at a time. The problem is that the struct no longer says which fields form a unit.

I'm grouping by role. Objectives and key bindings describe the campaign, so they go under world.campaign. Level-end state goes under world.levelEnd: the pending LevelChange, the exit time, the victory flag and whether the death screen is open. Outgoing traffic, meaning client commands and fx events, goes under world.outbox. The fx id allocator and names go under world.effects. The asset lists go under world.assetLists. The injectable sound callbacks go under world.hooks, and per-frame queues such as pendingNotifies go under world.frameState.

Those names matter. They make it plain that outbox is drained by the caller, that hooks are supplied from outside, and that campaign data is separate from per-level bookkeeping. The World::LevelChange and World::FxEvent types keep their nested names, so only where the fields live changes, not the types.

I considered leaving the flat fields in place as reference aliases during a transition. That would double the places every value can be reached from and defeat the point. Another option was to split World into several separate objects passed around on their own. That would mean changing the signatures of every builtin and of registerCampaignBuiltins, which is far more churn than grouping inside World.

The cost of the grouping is a mechanical rename at every use site. In the campaign builtins that means objectiveAt, printMessage, runExitFade and requestLevelChange, plus the menu_show_notify push inside objective_add. It also reaches every test that touches World directly: the effects tests, the sound test fixture's hook setup and pendingNotifies checks, and this objectives test file.

The behaviour has to stay byte-for-byte the same. runExitFade still returns early unless a change is pending, and it still sets the due time to now plus exitTime plus 1000. It still pushes scr_fade, and then either setchannelvol or snd_fade depending on the victory flag. requestLevelChange still refuses when there is no player, the player is dead, or the death screen is open, and it still rejects a negative exit time. The one risk with a rename this wide is a missed or crossed field, for example writing to the wrong sub-struct's exitTime, so the compiler and the existing tests are my check.

For the objectives tests I only redirect every use of objectives and keyBindings to world.campaign. The assertions themselves should stay untouched: the changeTime kept at 1000 on re-adding a current objective, the unit-separator-joined string text, the untouched slot after a bad index in objective_current, and the stop at index 40 in objective_additionalcurrent. If they all pass unchanged, the move kept the semantics. Other files that refer to the old names probably exist beyond the ones I've listed, so I'll let the build find them.